Pressing Replace All in the find-and-replace dialog with an empty "find" field has no defined, tested behaviour. An empty search matches nothing meaningful, so it should leave the text and the selection untouched and show no report box at all.

The replace tests each give an initial text and selection, the find and replace strings, a flag and a button, then check the resulting text, the selection and any message box. For Replace All with a non-matching string, the dialog reports "Replaced 0 occurrence(s)" and leaves the caret where it was ("at 1"). An empty find string is a different case. A document search for an empty string can probably match at every position. That risks a loop that never ends, or "x" being inserted between every character. Reporting zero replacements would not suit it either, because nothing was searched.

I want the empty case to behave as a no-op. The text stays "abc", the selection stays 0-3, and no box appears. I still need to look at whether the dialog's replace-all path already guards an empty find string or whether it needs an early return. The new data row in replace_data() pins all three outcomes. It sits next to the "all, no match" row, so the difference from that row is explicit.